On the benefits screen, changing the period starts a new reward query. Until its answer arrives, the table still shows the old rows under the new labels, and they look current. Users need those stale rows visibly marked as outdated while the new list loads.

Right now apiRewardList replaces rewardRequest_. Doing that drops the earlier query, so a late answer never shows, but tvReward_ is left untouched, and the old rows sit there at full contrast under the new labels. I want to call tvReward_->setEnabled(false) when the query starts and setEnabled(true) at the top of showAnswer. Enabling it first means a failed or decoding-error answer doesn't leave the list stuck grey. I also hide lEmpty_ while the query runs, so an "empty" notice from the previous period doesn't linger either. Disabling the view is better than clearing it: the user keeps context, and nothing flickers to blank.

The row labels are coloured with a style sheet, and a plain color rule probably overrides the disabled look. So the colour helper needs a QLabel:disabled rule with a light grey. The screen test should check that the table view is disabled while a query is held, and that it is enabled again once the answer is released.